The game keeps the audio device running from the moment it opens, even when no sound is playing. A silent game therefore still costs processor time. The device should run only while a sound is actually being heard, and stay idle otherwise.

Today OpenAnyDevice unpauses the device right after SDL_OpenAudioDevice succeeds. SDL's audio thread then keeps pulling buffers for the whole session, even when nothing is queued. The fix is to leave the device paused at open and unpause it in Play, after the data is queued. A `playing_` flag records that the device is running. I am not using an audio callback or another thread to detect the end of playback. Checking SDL_GetQueuedAudioSize is cheap enough to do from the existing Timer1 tick in TMainForm, so the form calls the new method there after each game tick. That method returns immediately unless `playing_` is set and the queue is empty.

For the `wait` path, Play already polls until the queue drains and then sleeps out kDeviceLatency, so it can pause the device itself at the end. Without a device, `playing_` should probably never become true, but I still need to check that Play returns early when device_ is 0. A test should pin down three things: the device stays paused after open, it is running during Play, and it is paused again once the queue is empty.